Several dialogs, including the text prompt, mailbox picker and find dialog, each build their own OK/Cancel button row. They repeat the same accessible-naming calls and accept/reject wiring. That copy-paste makes the dialogs easy to drift apart. I want one shared way to produce that button row so every dialog gets identical, correctly named buttons.

In TextPromptDialog's constructor today, I build a QDialogButtonBox with Ok and Cancel and give each button an accessible name through gui::nameAfterText ("OK" and "Cancel"). I then add the box to the layout and connect accepted and rejected to QDialog::accept and reject. SelectMailboxDialog does exactly the same. FindDialog differs only in relabelling Ok as "&Find", naming it after that text, and adding the box with form->addRow. I'm folding this into a helper in qtsupport that takes the dialog and an optional OK label and returns the finished box.

Passing the dialog lets the helper wire accept and reject to that dialog. For the custom label, the accessible name has to follow the new text, not "OK". The menu-building lambdas in MailboxWindow and MessageView get the same treatment through a shared menu-command helper. A test should check three things: the button names (default and custom), that clicking Ok accepts and Cancel rejects, and that the custom label actually appears on the button.